The single-project object our mock GitLab API returns is much thinner than what real GitLab sends to a developer who works in a group's project. Fields that clients read are missing: the project description rendered as HTML, updated_at, the per-feature access levels, the merge method and squash option, import_status, container registry and expiration policy settings, shared_with_groups, can_create_merge_request_in, and others. Tools built against GitLab's documented shape fail or take the wrong path on these gaps. The project object should carry the fields GitLab documents for a developer's view. It must still leave out owner, the maintainer-only settings and the license, unless the license is asked for.

Right now `project()` builds one brace-initialised Json and returns it straight away. It holds the identity fields, the namespace block, `_links`, a few feature booleans (issues, merge requests, wiki, jobs, snippets), `open_issues_count`, `creator_id` and a `permissions` block. That block gives no project access and a group access level of 30. Much of what GitLab sends for a developer reading a group's project is simply missing, and clients that expect the documented shape find holes where they look for keys such as `description_html`, `updated_at` or `merge_method`.

I am keeping the viewer as a developer who gets access through the group. That choice decides what goes in and what stays out. GitLab hides the runner token, the CI/CD and import settings, and `owner` for group projects, and it sends the license only on request. So I add the fields a developer sees and add nothing from that list. I also write a comment at `permissions` saying why those fields are absent, so nobody later "completes" the object with them.

The object becomes a named `json` that I extend before returning it. The eighteen `*_access_level` fields follow one rule: everything is "enabled" except wiki and snippets. Wiki and snippets already report `wiki_enabled` and `snippets_enabled` as false, so the access levels have to agree with those flags. I generate these fields in a loop over the feature names in GitLab's order rather than writing eighteen entries by hand. The remaining fields are mostly fixed defaults that sit well with the rest of the world: merge method "merge", squash "default_off", import status "none", the template fields null, and empty arrays for shared groups and compliance frameworks. Where I can, I keep new keys next to the ones they belong with, such as the registry prefix beside the namespace and the expiration policy beside visibility. The output should read roughly like GitLab's key order, though nothing depends on that order.

A few values come from the data and need care. `description_html` is an empty string when there is no description. Otherwise it wraps the escaped text in `<p dir="auto">`, and the escaping matters because descriptions are free text. That needs `html_escape`, so I include the http responses header. `updated_at` uses `last_activity_at`. The expiration policy's `next_run_at` is placed a day after `created_at`, so it stays stable and lands after the creation date. `container_registry_image_prefix` needs the instance host without its scheme. A small `registry_host` helper removes everything up to and including "//" in `context.urls.base`, and if there is no scheme it returns the base unchanged. It does not remove a trailing slash, so I should confirm that base has none. `open_issues_count` and `creator_id` keep the values they have today and only move.

I also need to check that the Json type's `operator[]` on a string key inserts into an object, and that it keeps insertion order, or at least that no test depends on the order.

The object-shape test should get a project entry. It should require a sample of the new keys, such as `description_html`, `updated_at`, `container_expiration_policy`, `merge_method`, `import_status`, `can_create_merge_request_in`, `issues_access_level` and `shared_with_groups`. It should also forbid `owner`, `runners_token`, `import_url`, `ci_default_git_depth`, `license` and `license_url`, so that the developer-view boundary stays pinned down even if someone copies GitLab's full sample later.